Left running unattended, the monitor stays dead once the node link closes, fails or is refused, and nobody is watching to press Connect. The operator should be able to say at start-up that the program connects again by itself after a chosen wait. The wait should grow after each failed try, up to a cap, and reset once the link holds. The pane should say when the next try is due. The operator also wants an optional traffic log of what the pane shows. If the log cannot be written, the pane should say so in red.

Today the App constructor takes only a config path. It wires the platform's link signals straight to the node link: linkConnected to c.link.onConnected, linkClosedByPeer to onClosedByPeer, and linkError to onError. Nothing sits between a lost link and the operator, so a close or a refusal is final until someone presses Connect. Nothing writes the pane's text anywhere either. The command-line options struct carries a reconnect wait and a log path, so App has to accept those options and act on them.

I am routing the three link events through core_->reconnect instead of c.link. Reconnect passes each event on to the node link first, then decides whether to plan a try. With a first wait of 0, which is the default at start, it does nothing extra, so behaviour without the option stays as it is. I could bolt the timers onto the link handlers in App itself. Putting the backoff in the core keeps it testable against the fake platform, and App stays a thin wiring layer. App only calls setFirstWait from the options. It also connects the two new platform signals, reconnectDue and linkSteady, to onTryDue and onSteady under runEvent so they are guarded like every other tick. A pressConnect entry goes through reconnect.connectNow. That way a press during a pending wait cancels the timer instead of racing it, and the --connect option probably uses this entry.

For the log, I create a TrafficLog only when logPath is non-empty. I hang it on the pane through setTap, so everything appended reaches the log. The pane may outlive the log during teardown, and the tap captures a raw pointer. So the destructor clears the tap before anything else goes. Writing happens after each guarded event and also after data arrival, which runs outside runEvent. If write reports a reason, I append a red line to the pane naming the log path. That line is tapped too, so it tries to reach the log on the next write. That is harmless.

Edge cases in Reconnect matter most. An error and the close that accompanies it must count as one loss with one planned try, but both still announce when it is due. An error's text replaces the pane message otherwise. A tick that arrives after connectNow already fired must not connect a second time. The wait doubles up to ten times the first wait, and it resets only after kSteadyMs of uptime. A loss stops the steady timer.

Tests should cover these points. The sequence of waits after repeated refusals should be 10000, 20000, 40000, 50000, 50000 for a first wait of 5. A close followed by an error should plan only one try, and the red message should read "5 seconds". A minute of uptime should bring the wait back to 5000. connectNow should use the current config, and a stale tick should not connect again. With a first wait of 0, nothing should be planned and nothing printed.